Catalog functions such as COL_LENGTH, COL_NAME, TYPE_NAME and TYPE_ID give wrong results when their arguments are unqualified column names of the caller's query. An example is OBJECT_NAME(object_id) or COL_NAME(object_id, column_id) over sys.columns. The inner lookup captures those names. These calls need to resolve against the caller's columns, as they do on SQL Server.

Each of these builders now emits a correlated subquery such as "SELECT name FROM __dv_sys_columns WHERE object_id = <arg>". When the caller writes COL_NAME(object_id, column_id) while selecting from sys.columns, the argument SQL is the bare name object_id. SQLite resolves it to the innermost table, the catalog table inside the subquery. The WHERE clause then compares the column with itself. That is true on every row, so the lookup returns an arbitrary row. Qualifying the caller's names at the call site is awkward, because the translator doesn't always know the alias.

Instead I'll add a shared catalogLookup helper. It selects the needed columns from the catalog table under prefixed aliases ("__dv_c_<name>") in a derived table, then filters and projects from those aliases. The caller's unqualified names can then only bind outward. The caller passes the value expression and key expressions already in prefixed form, so TYPE_ID can keep its lower() around both sides. The helper needs a declaration in the header.

Tests should pin down COL_NAME(object_id, column_id) over sys.columns and TYPE_NAME(user_type_id) over sys.types. Each should return the row's own values. Literal-argument calls should still behave as before.